The render command line that the edit page shows for copying only works if it is pasted into a shell open in the same folder where edit was started. Input, overlay and output paths appear exactly as typed, so a relative path like clips/main.mp4 breaks when the command runs from anywhere else. The shown command should work from any folder. Relative paths should be written out in full, and the page should be told which folder they were resolved against. Absolute paths, standard input, addresses and the page's own display of the inputs should stay as they are.

Right now DescribeLocked copies line_ into a render CommandLine, sets the command to Render, and puts kOutputPlaceholder in when no output was given. It then builds commandLine from ShellCommandLine(RenderCommandWords(render)). Every path goes through exactly as the user typed it. The tests confirm this, for example by expecting "quillmere render main.mp4 -o out.mkv --overlay pip.mp4". That text is only correct relative to the folder edit was launched in, and the page gives no hint which folder that was.

An AbsolutePath helper already exists in the session code, and the settings file uses it for the overlay path, so I'd rather reuse it than add a second resolver. It is too loose, though. It treats anything not starting with '/' as relative, so it would prefix the folder onto the standard-input name and onto addresses such as scheme://host. It also keeps "./" and writes a double slash when the folder is "/". I'll add a predicate, IsRelativePath: not empty, not absolute, not kStandardInputName, and containing no "://". AbsolutePath will use it and strip any leading "./" segments. I'll also move getcwd into a CurrentFolder helper that returns an empty string on failure. When that happens, AbsolutePath returns the path unchanged rather than producing something wrong. I'll leave ".." segments alone instead of normalising them, because collapsing them could give a different file than the shell would find through symlinks.

I considered two other approaches. One is to prefix the command with a change-directory step. The other is to keep paths relative and only show the folder. Both make the pasted text depend on the user reading and acting on a separate note. Writing the paths out in full makes the line work unchanged, and it matches how the settings file already records the overlay. The page still gets a folder value, but only when at least one of input, output or overlay was relative. Otherwise that value is null, so the page can skip the note when there is nothing to explain. I need to compute that relative flag before the paths are rewritten. The output placeholder must not be made absolute, because it is a marker and not a real file. So I only resolve the output when one was given.

Only the command's copy changes. The "main" entry the page shows still has the path as typed, and a test should check that so the page's display doesn't quietly start showing full paths. The configLine and settingsText outputs keep their existing handling.

For the tests, the existing expectations that hard-code relative paths now have to resolve from the test's working folder. I'll use std::filesystem::current_path to build that folder, with a small helper that produces Start()'s full line plus any trailing flags. Then I'll add a parameterised case table with three cases. In the first, every path is relative, including one starting with "./", which checks the stripping. In the second, every path is absolute, so the line is unchanged and the folder value is null. In the third, the input is absolute, the overlay is "../pip.mp4" and there is no output; the expected line keeps the "..", shows the placeholder as OUT.mkv, and still names the folder because one path was relative.

One thing still needs a look. current_path in the test and getcwd in the session should agree on the same folder text, which they normally do for the same process. I should still confirm that nothing else in the project parses commandLine and expects the relative form.